When an upgrade run is interrupted after it has begun writing the receiver's flash, and the boot loader is left incomplete, closing the link still ends the flash monitor. The receiver then has no whole boot loader to fall back to. The close should leave such a monitor running, so that a later run can finish the job. Messages should also name ports the way the user knows them.

Right now CSessionLinks::Close(options) always ends a connected monitor. Unless HLO_SKIP_FIRST_CLOSING_COMMAND is set, it sends MON_CMD_CLOSE and then closes the ports. When the boot region is incomplete, that close returns the receiver to a boot loader that is not whole. I am adding a keepMonitor argument. With it set, Close only disconnects the monitor manager, sends no closing command, and clears pending. The caller decides whether to keep the monitor, because it knows the boot-region state and its own policy; Close should not take that on. The caller also needs to know whether Close ended a connected monitor rather than kept it, so that it drops its host-side record of a held monitor only in that case. An out parameter, monitorEnded, carries that and is cleared on entry.

Every caller of Close has to change to the new signature. WorkerMain is one of them, and the others still need a look. Tests should check three cases: keepMonitor with a connected monitor sends no command and reports monitorEnded false; without keepMonitor the command is sent and monitorEnded is true; with no monitor connected, monitorEnded stays false. I am also adding PortName, which returns the device path or falls back to "COM" plus the port number, so that messages show ports the way the user knows them.